The golden serialization tests for the mobile camera server config cover the device and status forms, but not the network SSL section. Its exact wire layout should be locked down so that changes to field order, names or defaults are caught.

Right now GoldenDeviceAndStatusForms checks the byte-exact output of the device/General form and of TMobileCameraServerStatus. Nothing in that test pins down how TMobileCameraServerConfigDataNetworkSsl serializes. The SSL section has eight entries: UseSSL, AdminPort, HTTPPort, StreamPort, CipherList, CryptoGroups, MinVersion and MaxVersion. A silent reorder, rename or change of a default would change what peers receive, and the test would still pass. I want a golden check that builds the whole expected byte stream with the existing Header/Entry/TextData/IntData helpers, as the other forms already do.

I set CipherList to "HIGH" so that one non-default string reaches the output. Everything else stays at its default. Booleans go out as the text "False". Ports go out as integers 8450, 8451 and 8452. An empty CryptoGroups still appears as an entry. The enum bounds appear as "sslVerTLS1_2" and "sslVerMax". The test pins both the declared count of 8 in the header and the order of the entries. The export-start golden test in the playback messages file gets a similar tightening.